Parsing a large .reg file costs more memory than it should, because each line's entry is bigger than it needs to be, and plain string-value lines are read slowly. Entries should be smaller and common lines faster, while lookups by key and value name keep finding the same entries.

Today `RegEntry` keeps `id` as a full `uint32_t`. For a value entry, that `id` is the hash of the folded name. `MayBeValueOf` compares it directly with the caller's `nameHash`. `KeyOf` computes `entry.id + 1` and checks it against `doc.keyStarts.size()`. The entry is being packed to sixteen bytes, so `id` becomes a 28-bit field beside `kind` and `local`. Two things follow. A value's stored hash loses its top bits, so comparing it with the full `nameHash` would miss any name whose hash has those bits set. So I mask with `REG_ENTRY_ID_MASK` at the comparison. I prefer that to changing the hash itself, which the parser and probably other callers still use whole. Also, a 28-bit bit-field probably promotes to `int`, so I cast `entry.id` to `size_t` before adding 1 and comparing.

Key indices now have to fit in 28 bits. The parser caps `AddKey` at that limit rather than letting indices wrap. A test should check that the quick and full readings give equal ids and that evaluation still resolves each value by name.